The stoppable replacements for LIKE, GLOB, instr(), trim() and printf() decide when to ask whether to stop by counting characters or comparisons, not bytes. One UTF-8 character can be thousands of bytes long (a lead byte followed by many continuation bytes), so a call can do a great deal of work while asking rarely. printf() never asks at all: SQLite runs each call whole, so a row with many large calls, each under the size bound, cannot be stopped. Every call should ask according to the bytes it actually passes over, and give the same results as SQLite's own functions.

Today `Stopped` and the `Due` of `PatternCompare` take a unit of work that is really a count of characters or tries. `PatternCompare` calls `Due(1)` once per pattern character, per string position after a wildcard, and per set member. `Instr` charges 1 per advance, or `needleBytes` when the first byte matches, but each advance can skip a long run of continuation bytes. `Trim` charges `k + 1`, the number of set entries tried, however long those entries are, and it never charges for the two walks over the set before trimming begins. In all of these, a character of 40,001 bytes costs the same as an ASCII letter, so the check against `mustStop` can come far too late.

For `PatternCompare`, I want every read of a character to record how many bytes it moved. I'll wrap `ReadCharacter`, `ReadMultiByte` and `SkipCharacter` in member functions `Read`, `ReadMulti` and `Skip` that add the distance to a `passed` field. `Due` then charges `passed`, plus an optional extra amount, and resets it. I could instead compute the byte count at each `Due` call site, but the reads are spread across the wildcard, set and escape branches, and some consume pattern bytes between checks. Recording the count where the pointer moves is the only approach that cannot miss a read. The recursive calls into `Compare` share the same object, so their bytes are counted too.

For `Instr`, I'll compute the length of the next character, the lead byte plus its continuation bytes when the value is text, before asking. I'll charge that length, plus `needleBytes` when the first byte matched, and then advance by the same amount. This keeps the position arithmetic identical to the old do-while loop. For `Trim`, I'll keep the end pointer from the counting walk and charge twice the set's length up front. During trimming, I'll charge 1 plus the length of each set entry actually given to `memcmp`, skipping entries longer than what is left, as before. That means looking up `functions` earlier in the function.

printf() cannot be interrupted once SQLite's own formatter starts, so the only place to charge it is before the call. I'll turn `FormatCost` into a cost with three parts: the summed widths and precisions, which stay under `kFormatBound`; the number of conversions; and the bytes read, meaning the format up to where the scan stopped plus any text or blob arguments the conversions take. Their sum goes to `Stopped` before `Format` runs. A single huge call is still refused by the bound, and a statement made of many calls below the bound now stops between two of them. Since the scan breaks at an unknown conversion, the format bytes are counted as `at - format` at that point.

While changing this, I'll also make the bound follow what SQLite actually does. It ignores the width and precision of `%n` and the precision of `%%`, so those should no longer cause a refusal. The width of `%%` does pad, so it still counts. The header comments that say "bytes compared" need to say "bytes passed over", and the printf description needs the new per-call charge.

Tests should compare the results against SQLite's own functions on a connection without the replacements, using a single huge character. LIKE and GLOB with a leading wildcard or a set should ask many times, instr() over a run of such characters should ask repeatedly, and a format of hundreds of thousands of conversions should ask at least once. The bound cases should cover `%2000000n`, `%.*%` and `%.2000000%` being accepted, while `%2000000%` is still refused.